Several Epi test files each define their own local copy of the same bit-for-bit float comparison. The copies are identical today, but they can drift apart. Some assertions depend on telling +0 from −0 and on telling NaNs apart, so a test file could quietly end up with a weaker check than the others. The comparison should live in one place that every Epi test shares. While in the trigonometry tests, the helper that lists the lane widths under test should get a name that says what it returns.

The BatchTrigonometry test file defines its own SameBits, which compares two floats with std::memcmp over sizeof a. It also has a Widths() helper that collects the BatchTrigonometry::Lanes values each test loops over. The whole-array-steps test file defines a byte-identical SameBits of its own. Other Epi tests may do the same, and that still needs a look. Nothing is broken today, but the duplication means any fix or clarification to the bitwise comparison has to be made in every copy.

The shared Epi test support header already holds helpers such as ColumnMajorFrame, so that is where SameBits belongs. I'll add it there as an inline function, with a comment saying it separates zeros of either sign and distinguishes NaNs. Inline keeps it one definition across translation units. The header needs <cstring> for memcmp. I'm not replacing it with an == comparison, because == would treat +0 and −0 as equal and every NaN as unequal, and that would undo what the tests check.

Here, I'll include Epi/EpiTestSupport.h and bring the function into the anonymous namespace with using EpiTest::SameBits. That leaves every call site unchanged. In the other file I'll simply drop the local definition. I need to check that it already includes the support header and either resolves the name through its namespace or imports it, or it won't compile. The <cstring> include in this file may now be unused, but UlpDistance probably still copies bits with memcpy, so I'll leave it.

I'll rename Widths to LaneWidths so it reads clearly next to the Lanes type. It only matters inside this file's anonymous namespace, and all four loops that call it need updating. The behaviour of the tests does not change: the same lane set, the same assertions, the same bitwise equality. So a passing run of both suites is the check. The existing zero-sign and NaN cases keep pinning down that the shared helper still compares bits and not values.